Each field editor on the capsule registration form is described in several places that must agree by hand: its caption and position where the form is built, its caption again in the code that links labels to editors for screen readers, its help subject in the context-help table, and its grid column in the component table. If a caption's wording changes in one place but not another, the label silently stops naming its editor. I want each field described once, so captions, accessible names, help subjects and table columns cannot drift apart.

Today nomeiaControles in namespace aplicacao keeps its own list pairing each editor (DBEdit1, DBEdit50, DBEdit2 and the rest, through DBEdit8) with a caption string. For each pair it walks every label in f.rotulos and sets that label's buddy when the label's text equals the string. The captions are typed again in criaControles, where the labels are made, so an edited wording on either side leaves the editor without a buddy and nothing reports it. The help subjects for the same editors sit in kAssuntos, and the grid's columns repeat the field names once more, so the same fields are described in four lists.

I'll describe the editors in one shared field table and build each label and editor together from it. Since the label is made right beside its editor, the buddy can be set there directly instead of matching text afterwards. That lets me drop the editor list from nomeiaControles and leave only the fixed buddies for ComboBox1, EditNome and EditSenhaU. assuntoDoControle should check the field table first, and GradeComponentes's columns should come from the same entries, sorted by their own grid position since the grid order differs from the form order. Details that were per-editor code now need table flags: black caption for Código, the larger rounded font, a label object name such as Label357, plus read-only, focus and mouse-tracking settings. I'll also move the panels' accessible names (PainelComponentes, PainelLogin, Panel9, PainelPesqComp, pnlTabelaComp, pnl_UltimaCompra) to where the panels are registered, which runs just before nomeiaControles. The grids and PainelManual keep their title-based names here.

A test should check that every field editor has exactly one label as buddy, with the expected caption. It should also check that the help subject for each editor name is unchanged and that the grid's column order and titles are unchanged.